The conversion benchmark only measures the formula chain and one whole conversion on a 10,001-grade numeric scale. It says nothing about what a person actually waits for in the windows. We need two more measurements. The first is a conversion done through the convert button of both the one-to-one window and the batch window, stopping where the result animation begins. The second is opening the one-to-one window when the database holds 1,000 stored scales of each kind, until both pickers are filled. Without these, a slowdown in the window code or in filling the pickers would go unnoticed.

Today the benchmark program runs under a QCoreApplication. It builds one test database from the fixture SQL and measures two things: the rounding/formula chain in BM_RoundingChain, and ConvertGrade over a numeric scale of 10,001 grades in BM_ConvertGradeOnNumericScaleOf10001. Neither of them touches a widget. What the user sees is the window: typing a grade, pressing the convert button and getting the letter. Opening FRMBIREBIR also means filling two pickers from the stored scales. None of that cost is measured now.

Widgets need a QApplication instead of a QCoreApplication. I also don't want a display server to be required when the benchmark runs in CI. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still choose a platform themselves. RecordingMessages stays active, so no message box can block a measurement.

For opening the window I need a second database: 1,000 rows in diger_olcek and 1,000 in dornela_olcek. A recursive CTE generates them, and (i * 7919) % 1000 scrambles the names so the sort does real work. The other scales alternate between 'Harf Notu' and 'Sayısal Not'. No grades are inserted, because filling the pickers reads only names. Each iteration creates an OneToOneWindow with a RecordingNavigator and shows it. It then spins processEvents until CMB_DORNELA_OLCEK holds 1,000 entries, since the first activation fills the pickers. While timing is paused, it checks that CMB_KAYNAK_OLCEK also has 1,000 entries and deletes the window. One edge case: if the pickers never reach 1,000, this loop would spin forever. That is acceptable for a benchmark on a fixed fixture, but it is worth knowing.

For the conversion through the button, one template covers both OneToOneWindow and BatchWindow, since both derive from ConversionForm and share the object names. Setup happens once, outside the timed loop. It shows the window, processes events once, then picks the other scale with id 2 and the home scale with id 1. Each pick sets the index and emits activated, the same way the screenshot tool drives the pickers. Inside the loop, the timed part sets "73,45" in TXT_DONUSTURULECEK_NOT and emits LClick on BTN_ZENDARO. I deliberately stop at the start of the result animation. The animation is timer-paced, so including it would measure wall-clock delays rather than work.

After each click, with timing paused, the iteration checks that window.animating() is true and that LBL_DORNELA_HARF_NOTU reads "BB". If not, it skips with an error, so a broken conversion can't pass as a fast one. It then stops the children named Timer1 to Timer3 and re-enables the window, because the animation disables it. Resetting this way lets the next iteration start from a clean state without running the animation. I should double-check that those three timers are the only things the animation starts. I should also check that setEnabled(true) is all that the end of the animation normally restores. BatchWindow, for instance, gives the focus back to a remembered control, which doesn't matter here.

The expected "BB" for 73,45 depends on the fixture's scales with ids 2 and 1. It also covers the new home-letter font shrinking in ConversionForm::convert, which now runs on every conversion and is therefore measured too. The header comment at the top of the file should list all four measurements. main must also release the second database at the end, alongside the first.